Filing a large mailbox is slow. It looks up every candidate number on disk and flushes each message pair on its own, holding descriptors open until then. Everything filed must still reach stable storage before QUIT, and a flush error in someone else's file must not hold QUIT back.

The filing interface offers `Taken`, which is one `fstatat` per name. The filer calls it while recovering leftovers and probably while searching for a free number. Durability comes from per-descriptor `DataSync` and `SyncDirectory`. The filer keeps up to `kOpenPairs` pairs open and flushes older ones early so it does not run out of descriptors. I want one directory listing to mark the taken numbers and the leftovers, so `Taken` goes. Before QUIT I want one flush of the whole file system.

`syncfs` also reports write-back errors from files that are not ours, so an error cannot block QUIT on its own. In that case I flush each of our files again. I reopen each one read only, never through a link, rather than keeping descriptors open, which is the limit the current code works around. That needs two new interface members.

The `FullDisk` fake has to drop `Taken` and gain both members. Its write-error case now probably targets `00000043.TXT` directly. A test should check that a failing file-system flush falls back to flushing each file on its own. It should also check that only an error in our own file keeps QUIT back, with nothing deleted and the reason logged.